The shared writer that puts bytes into a temporary file before naming it leaves that file closed and unlocked. Leftover clean-up can then delete a writer's in-progress file. It should hold its temporary locked until the data has its final name, so the POSIX platform can use it instead of its own copy.

Today `WriteTemporary` creates the file through `CreateTemporary` with `O_CREAT | O_EXCL`, writes and fsyncs it, then closes it before returning the path. From that point until `PublishTemporary` runs, the file sits under its temporary name, closed and unlocked. Clean-up removes any temporary whose lock it can take, so it can remove this one. That is why the POSIX platform keeps its own locked variant built on `locked_temporary_posix.h`.

I'll add `CreateLockedTemporary` to the shared module. It opens an unnamed `O_TMPFILE` file in the folder of the first name, flocks it, and only then links it in via `/proc/self/fd` with `linkat`, so the name never appears unlocked. Where the file system has no unnamed files, it falls back to naming first and locking just after, which leaves a brief window. The first name is peeked to find the folder ("." when it has no parent), yet it must still be the first name tried.

`WriteTemporary` then hands back the locked fd in `held`, and `WriteThroughTemporary` keeps it until publishing. The Windows version likewise gains a held handle. The platform file can then drop its own `WriteWhole`/`WriteTemporary` and call `WriteThroughTemporary`.

Tests should check three things:
- a non-blocking flock on the returned temporary fails while `held` is open;
- a failed write leaves no file behind;
- a cleaner running concurrently skips a file that is being written.